In the reading window's reference boxes, a reference that begins with an Arabic book abbreviation shows its verse range in the wrong order, unlike a bare "55: 9-11". It should read right to left like any Gospel reference. Double-click lookup and copying must still use the exact plain reference.

Today Form_Load puts day.readings[i] straight into each TextFiled box, and TextFiled_DblClick builds the lookup from Reading_Prefix(index) plus the box's raw text. The boxes are already forced to a right-to-left base direction. The problem is the bidi algorithm. European digits that follow an Arabic letter are treated as Arabic numbers, and the hyphen does not join those, so "لو 16: 14-21" shows its range backwards. The fix is to put a right-to-left mark between the book letter and the digits. A strong RTL character there keeps the digits European without changing how the reference reads. So Form_Load sets Shown_Reference(...) instead of the raw text.

Once the text carries a display mark, the raw box text is no longer the reference. The double-click lookup must use Reference_Text_Of(box) so Get_Passage receives the plain string. Copying has to drop the mark too, both with Ctrl+C and from the context menu. That belongs in Set_Reference_Box, so every reference box gets it, FrmPain's sign box included. Shown_Reference should strip marks first so it never adds a second one.

A test should pin down three things. The text read back equals the original reference. The chapter appears right of the first verse, and the first verse left of the last, for bare digits, a plain book and a book with a number such as "1كو". Copying gives the unmarked reference. The existing reading-box checks should compare Reference_Text_Of instead of text().